Small helpers are copied across the codebase. This file has its own whitespace trimming for parsing field samples, and several test files each define the same error-number capture helper. The duplicates should be consolidated so that behaviour stays consistent and fixes happen in one place.

In this file's anonymous namespace, `isBlank` and `trimmed` strip leading and trailing spaces, tabs, carriage returns and newlines. `FieldSamples::Parse` trims its input with them before splitting at single spaces. I want that trimming to come from a shared helper in "db/text_util.h", so Parse calls `db::trim` and the local pair goes away. I still need to check that `db::trim` treats exactly the same four characters as blank. If it also strips, say, vertical tab or form feed, Parse would accept slightly different input. A test should pin this down: padded input with tabs and CR/LF parses the same as before, and internal single-space splitting is unaffected.

The test files each carry an identical `errorNumberOf` wrapper that runs a callable and returns the caught `Error::number()`, or 0. I'm moving it into "quarvex_test_support.h" and including that instead. I'm not changing the tests themselves, only where they get their helpers from.